Buffering a polygon always asks GEOS to validate its form first. That check nodes every edge and costs a tenth of a buffer on country-sized polygons, even when the rings plainly cannot make an invalid polygon. Skip the check when validity is certain without asking GEOS, and keep it otherwise.

Today buffer_geos takes a GEOS geometry built by to_geos and always runs valid_area on it, so every polygon pays for GEOS's validity test. For a polygon, the form I build from classified rings can only be invalid in a few ways. It is invalid if the rings touch other than at each corner, or if exteriors overlap and need uniting. It is also invalid if a hole sits inside another hole of the same exterior, because the winding reading gives an exterior every counter-clockwise ring inside it. I plan a header entry point, judged_polygon_form, that returns the form with a certainly_valid flag. Plain polygon_form stays as it is, so its other callers don't pay for the judgement.

The flag is set only when the form isn't united, near is null, the holes are apart and rings_apart holds. I find nested holes by comparing boxes within each owner. An exterior with more than 16 holes counts as nested rather than costing the square of its holes. Any false answer falls back to asking GEOS. The buffer code then needs to take a model::Geometry so it can pick this path for polygons only. Tests should pin down that nested holes, touching rings and overlapping exteriors still go through validation, and that buffer results don't change.